Today, whether the last fetch or single-row select failed only its row, and whether a key's value was among the values that failed, is kept in process-wide state. Callers ask for it after the call through Sql_RowFailed and Sql_KeyFailed. That state is shared by every statement. It is overwritten by the next call, and it says nothing about why a read failed. Callers should instead get these facts from the fetch or select call itself, per call, together with the database's explanation of a real failure. Download and table code can then carry them per row without relying on hidden globals.

Right now Sql_Fetch and Sql_SelectInto reset two file-level flags, g_row_failed and g_key_failed, and then call NoteRow. NoteRow copies st->row_failed into the first flag. When that flag is set, it walks the output host variables, up to nout and at most 64. It sets the key flag when a failed column's bit in failed_columns belongs to a variable marked HV_KEY. Callers read the flags afterwards through Sql_RowFailed and Sql_KeyFailed. This is fragile. Any later fetch or select anywhere replaces the answer. The state belongs to no statement and no row. There is also no channel for the database's message, so a caller that wants the cause has to rebuild it from the code.

My plan is to let each call fill a result object that the caller passes in, a RowResult from support/result.h. NoteRow will take the return code and that result. It returns at once when none is given, clears it, records the code, sets row_only from st->row_failed and key_failed by the same column walk, and fills the cause from Sql_Explain. It only fills the cause when the code is neither 0 nor SQL_NOTFOUND, because "no more rows" is not a failure. The result pointer defaults to nullptr in the header, so existing callers keep compiling. The array-size template overload of Sql_Fetch needs the parameter too. I also considered keeping the globals and just adding the cause as a third global. That keeps the cross-talk I want to get rid of, so the globals and both accessor functions go away.

Order matters. In both functions, st->row_failed and failed_columns have to be cleared before any early exit. Otherwise a failed prepare or a missing connection or cursor could leave stale values that NoteRow then reports. Sql_SelectInto's prepare failure should still fill the result with the code and cause. I pass nout as 0 there, since nothing was selected and no key can have failed. In Sql_Fetch I compute SQL_NOT_CONNECTED or SQL_CURSOR_INVALID up front. Then a single NoteRow call covers every path, and Db_Note only runs when the backend actually fetched.

Callers have to move over. The table layer can no longer ask Sql_RowFailed. Tbl_Read should test t.read->row_failed. Tbl_Fetched needs the row-failed bit passed in. The Tbl_Fetch, Tbl_FetchDnl and Tbl_FetchRange wrappers take a RowResult and pass it through. The download frame's fetch, format and release hooks take a result as well, and each held row carries its own. Any other caller of the removed accessors still needs a look.

Tests should check several things. A row with one unconvertible non-key column gives row_only true and key_failed false, and a failing HV_KEY column gives key_failed true. A clean row gives an empty result with code 0. SQL_NOTFOUND leaves no cause. A fetch with no connection or with an invalid cursor fills the code and the explained cause and leaves row_only false even if the previous call failed its row. Passing nullptr must work on every path.